The new command-line program has to back up, restore and change the module's configuration blocks without going through the editor window. Today a block can only be read or written together with an editor's decode/encode step. It also can't be written exactly as a backup file holds it. Each field's shown value is also reachable only from inside the editor code. The command-line tool needs all three.

Right now PrectiData sends the 204/1 read for spec.block and then passes the reply straight into spec.decode on the editor copy. ZapisData builds the block with spec.encode, seals it with SealBlock and then writes it verified. Both are tied to an EditorSpec and a ModuleConfig. A backup or restore wants the raw ConfigBlock for a given block number instead. FieldValue sits in the anonymous namespace, so a CLI settings layer that lists and prints fields from an EditorSpec can't use it.

I'll split out ReadConfigBlock and WriteConfigBlock, which take a block number and a ConfigBlock. They keep the same progress texts and the same TransferOutcome. PrectiData and ZapisData then become thin wrappers: decode after the read, and encode plus SealBlock before the write. The raw write does not seal, so a restored block goes out with its own checksum. After a failed read the block must stay unchanged. FieldValue moves out to the header unchanged and keeps returning 0 for an out-of-range offset. Tests should pin down that a failed read leaves the block alone, that the raw write sends the bytes unmodified, and that the editor paths still seal and decode as they did.